When I edit the borehole log of a pile I opened, the pile still counts as saved. Adding or removing SPT-N values, layers or water levels, changing layer text, clearing lists or loading a log from file all count. Exit or opening another pile then drops those edits without asking. Each such edit should mark the pile unsaved so the usual save prompt appears.

Today the borehole-log editor (TKsWin_MakeGram) changes the shared soil column directly, and nothing tells the graph window that its pile now differs from its file. mbSaved stays true, so mfAskSave never asks. I'll give the editor a single std::function callback that it calls after every user edit. The main window wires it to a graph method that calls mfSetSaved(false) only when a pile is shown and not being recorded. A recording probably writes the log into its files at its end, so no prompt is needed for it. A plain callback keeps the editor unaware of the graph, the same way mSetup->OnHide is wired.

Back and Delete can do nothing: there may be no current or marked entry. So I'll compare the total size of the three lists before and after and signal only on a real change. A file open signals only when it loaded. Text edits must be committed in FormHide before another screen saves or swaps the column. A test should add an N value to an opened pile, check that mbSaved turns false, then check that Exit asks. Yes should write the value and No should leave the file's bytes untouched.